When an admin adds, edits or deletes a user, the server rewrites the whole users table from what it holds in memory. If the file it loaded was damaged (cut short, holding a NUL byte, or a line with more fields than a user record has), the unreadable remainder is silently dropped on that save. The server should notice this and refuse the change with a reason, so that no users are lost.

Today TUsersList::SaveToFile builds one record per user and throws RecordFieldError if a field cannot be stored as is. It then hands the records straight to WriteTableFile. LoadFromText clears the list and adds a user for each non-empty line. So a load followed by a save keeps only what the loader could make sense of, and the save overwrites everything else. The save path never looks at what the file held before, which is why nothing warns about the loss. I want to check the table's text first and refuse when saving would drop part of it.

I will split text building from writing. SaveToText returns the table's text, and SaveToFile passes that text to WriteTableFile, which now takes text instead of records. The admin handlers can then go through a shared ChangeTables step, which probably checks both tables and saves them together. It may also reuse the built text, but that still needs a look.

For the check, I am adding a static TextFault that calls the shared TableTextFault with kUserFieldCount set to 5: login name, password, reserved text, group ids and full name. Unlike groups, a user needs no per-record callback, because groups also have to start with a numeric id. The admin edit and delete handlers must turn a fault into a refusal rather than a reply of success.

Tests should cover these cases: text whose last record has no line end, text with a NUL, and a record with six fields. Each must report a fault, with records counted from 1. The output of SaveToText must give nullopt. SaveToFile must still throw RecordFieldError before anything is written.